Several source files in the single-instance startup code are not in the layout the project's formatter produces. Some lines are wrapped although they would fit, others carry hand-aligned string continuations, and one trailing comment has extra spacing. A formatter check would flag these files, and the next real edit there would pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout. Behaviour, including every message printed to stderr and every string returned to another start, must stay exactly as it is today.

Right now the instance-handling file mixes layouts. In `InstanceServer::Handle` and `DecideStart`, the `std::fprintf(stderr, ...)` calls continue their split string literals under the opening quote, with extra arguments such as `qPrintable(pid)` trailing after the closing literal. `DescribeWindowState` builds its `QStringList` with each ternary aligned under the brace and some of them split across two lines. The comment after `kRaiseTimeoutMs` has three spaces before it. In the lock file, `Examine` and `MoveAside` break two assignments after the `=` even though each would fit on a single line. None of this is a bug. It is drift from what the formatter emits, probably because these parts were written or edited by hand.

My plan is to apply the formatter's output and nothing else. I will not reword messages or restructure any calls, because doing so would turn a layout-only change into a behavioural one. For the fprintf calls, the formatter puts `stderr`, the literal pieces and the remaining arguments each on their own line, or packs the arguments where they fit, as in the "took over the lock" message. The `QStringList` opens on its own line, and each ternary now fits on one line. The two lock-file assignments are joined onto single lines. Those joined lines come out close to 100 columns, so the limit is probably 100. I should confirm that against the project's format configuration instead of assuming it.

The risk worth checking is in the string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless, as long as every piece keeps its exact characters. That includes the trailing space in "brought to " and "this ", and the "\n" at the end of each message. The text returned by `DescribeWindowState` ("visible"/"hidden", "minimized"/"normal", "active"/"inactive", joined by a space) keeps its order and its separator. The `"raised "` prefix in `Handle` also stays the same, so another start that parses the reply is unaffected.

Nothing else needs to change. Any other files the formatter would touch should go through the same pass, so that the check passes for the whole tree rather than just here. For verification, running the formatter over these files after the change should produce no further edits. The existing tests that cover the raise/state replies and the stderr messages should pass unchanged, which shows the behaviour is identical. If a CI format check does not exist yet, it would be the natural way to keep this from drifting again.